Changing maps re-decodes and re-uploads every picture, even those the old map and the next one share. Freeing the old map's sprites drops them before the next map loads them again. A picture freed during a batch of loads should stay decoded, with its textures, until the batch ends. Only genuinely new pictures should cost a decode.

Right now, when a picture's last handle is released, sprite_record_release drops it from the path cache and frees its textures immediately. A batch only makes the disk check trusted. It does nothing to keep pictures alive. The world load also opens its map_load_scope only around reading the new map, after the old world has already been freed, so the old map's pictures are gone before the next map asks for them. I will keep such pictures in a list on the sprite state while a batch is open. Pictures with an empty path are captures, which nothing can reload, so I skip those. When the outermost batch ends, I forget every kept picture that nothing else holds. Pulling the teardown into a helper lets release and batch end share it. sprite_release_textures must also drop the kept pictures' textures. On the engine side, the scope has to cover the whole old-out, new-in step.

A test should free a sprite inside a batch, confirm the decode count stays at one, and rewrite the file. A reload should then still see the kept picture's old size. The picture should survive the batch's end while a handle still uses it. A picture nobody took again, including after sprite_free_all, should go when the batch ends and be decoded anew afterwards.